When the sequencer reports a remote head equal to the one already recorded but without a state root or commitment, refreshing the remote head must not lose the recorded state root and last commitment id. The state should still be written to the state file.

The existing head tests cover a newer head verified by a manifest and stale heads, which must change nothing; one of them also expects a cleared `last_commitment_id` in some case. The equal case sits between those. A head with the same `remote_head` number but no `state_root` or commitment is neither stale nor news, and it is unclear to me whether `refresh_remote_head` treats it like a new head and overwrites the recorded fields with empty ones. I want the rule to be that fields the answer does not carry are kept, and the refresh still saves. Skipping the save would leave the file out of step with what the caller was just told. That behaviour probably needs a look in the engine itself.

For the test I use `ScratchDir` with a real `state_path` and set `require_manifest` to false, so a bare head is accepted without manifest checks. I seed head 5, root "r1" and commitment "c1", then script a `RemoteHead` of 5 with nothing else. The test checks that the returned `RemoteHeadResult` still has "r1" and "c1", and that the state file on disk contains the `remote_state_root` "r1" entry.